Right now the book tree's 导出 and 导入 commands do nothing in the tree. The menu ids are only passed up to the frame, so a user cannot save a chapter and everything below it to a folder, and cannot read that branch back into another course. I want exporting a selected section (or the root) to write the section and its whole branch, resources and link contents included, into a new folder. Importing from such a folder should place the branch under the selected section, and the tree should refresh to show the result. That is how material gets reused between courses.

Today the tree view maps many commands to CBookTreeLogic methods. The export and import menu ids are not among them. Their comments say the frame handles them and the event goes up. IBookTreeUi has no way to ask for a folder or to show a transfer running, so the logic cannot do this work and the tests cannot reach it. The transfer itself is CNodeTransferTask in coursestore, whose Execute takes the direction, the node, the folder and an optional status sink. What is missing is the glue around it: choosing the folder, checking it, running the task and refreshing the tree.

I'll put that glue in CBookTreeLogic as ExportImportNode(selected, bExport), next to the other tree operations. The wx-side tree view could do it instead, but that would put the policy where tests cannot reach it. The logic needs two new hooks on IBookTreeUi. ChooseTransferFolder defaults to returning false, so existing fakes still compile. RunTransfer defaults to calling Execute with no status sink, so the fake runs the real task synchronously. The wx adapter overrides both: the folder dialog, and a thread-status dialog passed into Execute. The view binds ID_MENU_EXPORT and ID_MENU_IMPORT to new ExportNode and ImportNode methods, and the header comments change to say the context menu and the frame both route there.

Now the edge cases. Fixed items, or items without a node, do nothing. A cancelled or empty folder choice does nothing. Export only goes into a folder of its own. If the path exists already, or create_directories fails, I show "无法创建文件夹" with the error caption and stop. If the task fails, I remove that fresh folder, so no half export is left behind. On success I report that the section and all its children were exported to the path. Import needs an existing directory. Even a partial import may have stored some lines, so I always re-fill and re-prepare the children, update the image and notify OnChildrenChanged. Only a full success goes on to show the selected node's view.

The title is proposed as the folder name, so the chooser gets node->GetTitle(). The export dialog asks for a folder that does not exist yet, so the select-folder dialog is told to require an existing one only on import.

The fake in the test gets a transferFolder to hand back and records proposedFolderName. Its ChooseTransferFolder returns Next(), the same script-driven answer the other fake prompts use.

The test should pin several things. Before export, give one child a link content and put a resource file in another child's folder. Then export chapter one. Check the proposed name, the exact success message and that NodeInfo.tni exists. Exporting a second node to the same folder must end in the error caption. A fixed item must add no message. Then import into a separate CTreeCourse under a new node and check the child titles in order and the closed-folder image. Also check that the link copy keeps its type and URL, that the grandchild came along, that the resource file's text was copied, and that the right view now shows the target's child list.